Releasing a single hold by id gives the caller no answer. The hold may have been removed, may never have existed, or may have survived a failed removal, and all three look the same. Callers need to tell these apart, so they can say "released", "no such hold" or report an error. This matters most when a removal silently fails and the hold stays in force.

Today clear_holds returns void. With an id, it calls remove_file on the hold path, ignores the resulting Status, and writes a released marker for "profile-" ids either way. I want it to return Result<bool>: true when this call removed the hold, false when no hold of that id was present, and an error when the hold is still there. Treating every removal failure as an error would be wrong, because a missing file is the normal "not there" case. So after a failed removal I check file_status without following links. If nothing exists at the path, I return false. Otherwise I pass on the removal error. The released marker for profile ids is still written in all cases, as the header comment will now say. The no-id branch only returns true after remove_tree. Existing callers that ignore the result should still compile, but they probably deserve a look.

The tests should pin down several cases. Removing an existing hold returns true. A second clear of the same id returns false, and so does a clear for another session. A missing profile hold returns false but still leaves its marker. For the failure case, I make the hold path a non-empty directory. The removal then fails, the result has no value, and the path still exists.